The test reporter only keeps a list of calls to inspect afterwards. Tests cannot react at the moment a particular report arrives, for example to cancel a job or signal another thread once a certain progress position or pane line shows up. We want tests to be able to observe each report as it happens, on the reporting thread, without changing the recorded lines.

Right now RecordingReporter appends a formatted line to `calls` for each Reporter override: path, sizes, range, pos and pane. SetProgressPosition and AppendToLogPane also update `positions` and `pane`. Everything is passive, so a test can only look once the work has finished. Tests that need to step in mid-run, such as stopping an analysis after a given position, have no hook. I'll route every override through one private Record helper. It pushes the line and then, if an optional std::function callback is set, calls it with a reference to the stored line. Doing it in one place keeps the five overrides from each repeating the callback check.

Order matters. In SetProgressPosition and AppendToLogPane I update `positions` and `pane` before recording. That way a callback that reads those members sees them already current for the call that fired it. The callback runs on the reporter's caller thread and nothing is locked, so I'll note in the class comment that its state is only safe to read after that thread is done. The callback gets a const reference to `calls.back()`. It shouldn't push to `calls` itself, or that reference may dangle. I need <functional> and <utility>. A test should check that the callback fires once per call, in order, with the same text as `calls`, and that `positions` and `pane` are already updated when it runs.